Saving the selected run to a device or pipe, such as /dev/null or /dev/full, misbehaves today. The save writes a temporary file and renames it over the target. That fails or replaces the device node wherever its folder is writable, for example as root in /dev. Writes to such targets should go into the device itself and report any error. Saving to ordinary files should stay atomic.

Right now saveSelectedRun always uses QSaveFile. It writes to a temporary file beside fullPath and commit() renames that file into place. For a regular file that is what I want. For a character device or FIFO the rename either fails, because the folder isn't writable, or replaces the node with a plain file when it is, which is destructive as root in /dev. So I check with QFileInfo before writing. If the target exists and is neither a regular file nor a directory, I open it with plain QFile, write, and flush() so that a write error, like ENOSPC on /dev/full, lands in errorString. Everything else keeps the QSaveFile path, including missing files, which are created as before, and directories, which still fail as before. I considered setting QSaveFile's direct-write fallback, but that only applies when the folder is unwritable, so it doesn't protect root.

The include reorder just sorts the headers. A test should show that /dev/null saves cleanly and stays a device, and that /dev/full reports a failure reason.